Every D3DX object in the library, including the sprite, font, skin info, effect, keyframed animation set and animation controller, carries its own copy of the same reference counting and interface lookup code. Each copy can drift or pick up a bug on its own, and new objects have to copy it yet again. The IUnknown behaviour should live in one shared place. What callers see through QueryInterface, AddRef and Release must not change.

Right now Sprite and each of the other classes holds a std::atomic<ULONG> refs_ that starts at 1. AddRef increments it. Release decrements it and deletes the object when the count reaches zero. QueryInterface returns E_POINTER for a null out pointer, clears it and returns E_NOINTERFACE for IIDs it doesn't know, and otherwise AddRefs. Sprite, Font and Effect accept only IID_IUnknown. SkinInfo, KeyframedAnimationSet and AnimationController also accept their own interface IIDs. I'll pull this into a shared template in com_object.h, glomp::ComObject<Interface, ExtraIIDs...>. It derives from the interface, implements all three methods, and holds the count. Each class then only names its extra IIDs. KeyframedAnimationSet, for example, lists both IID_ID3DXAnimationSet and IID_ID3DXKeyframedAnimationSet.

The deletion goes through the derived class, so Sprite's overriding destructor still runs DropQueue and releases the device. That means the template needs a virtual destructor, which the interface probably already gives it; I need to check. Effect also inherits privately from ProgramOverride, so the IUnknown cast must go through the COM interface and not be ambiguous. For Sprite, a test should pin down the starting count of 1, the IID_IUnknown lookup with its AddRef, E_NOINTERFACE with a null out pointer for anything else, E_POINTER for a null argument, and destruction on the final Release.